Every dialog pulls its text from the string table using bare numbers such as LoadResString(6) or ShowMessage(75). A reader cannot tell what text a call shows, and a wrong number slips through unnoticed. String lookups across the app should say which message they mean by name.

InsertCD::Form_Load sets the window title, two labels and the Retry and Cancel buttons with LoadResString(6), 4, 5, 2 and 3. The same style runs through SaveCube, MailServer, TopForm, AboutBox, Progress, Startup, the message box helper, the mail composer and main. Ids like 1 for OK and 3 for Cancel repeat in several forms, and 32 is the application title in three places. Nothing ties a number to its meaning except memory of the table. I will use one shared set of named ids in a new core/MessageIds.h, inside a Msg namespace. Each file includes it and swaps its literals for names like Msg::InsertPictureCDTitle, Msg::Retry and Msg::Cancel. Local constants in each file would fall apart again.

The names must keep exactly the old values, so nothing on screen changes. LoadResString and ShowMessage still take an int, so the names have to convert to int without extra work. Plain constants or an unscoped enum would do that. A test should check that each name equals its old number: 6, 4, 5, 2 and 3 here, 1 for OK, and 32 for the app title. It should also check that InsertCD still shows the same title, labels and button captions.